A user, or a tool such as xdotool, who sends Read's access key or a click on Read and then a letter right away cannot count on that letter answering the question Read asks about an unsent entry. The window system holds the letter until the question has the keyboard, and the letter should then answer it: N for No, in English and in German. The question should close, the page should read, and nothing should reach the device. If the letter goes astray, scripted and fast-typing users end up with a question left open or with the wrong answer.

The program has a test for this input path, but it pins down something else. It enters an operation by hand, clicks a tree row, presses keys in the tree and sends a spontaneous close to the window, then checks that nothing changed. That is the gate's behaviour while an operation runs. The pairwise operation-input tests already cover it, with a tree row click, a tree key and a close request at each of an operation's event runs, and with a more precise rule about what is handled after the operation ends. I drop it here, and this file no longer needs the operation gate header. The case this file is missing is Read followed at once by a letter that answers Read's own question.

The gate in the platform code currently runs out the animation timer of any button reached through a Shortcut event, so an access key clicks at once. I am taking that out of the gate. It reached into Qt's button internals for every shortcut, and the access-key tests now check separately that a page button sharing a letter with the menu clicks once and immediately. A message box answers a letter with an animated click: the button goes down and clicks when its timer fires. The test therefore has to run that timer out itself. I write a small helper that sends a timer event for each timer registered on the button, with a QPointer guard, because the click closes the box and may delete the button partway through the loop.

For the test to be real, it needs the real prompts. The scripted seams would answer the question without a box, so I install platform::QtPrompts from the Qt seams header and restore seams.prompts with a scope guard. I drive network variable 25 to 0001, open the light actuator page, and type 11 into SpinEditSettingPercent so there is an unsent entry. Then I queue either Alt plus Read's access-key letter, or a click on btnRead, and after it the letter n.

After those I queue a call that looks at the active modal widget. If it is a QMessageBox, the test records that the question was asked and finds the button that is down. That is the one the letter chose, so the test keeps its text and runs out its click. If no button is down, the letter missed and the call rejects the box, so the run cannot hang on an open dialog. If there is no box at all, "asked" stays false, and that failure says plainly that Read asked nothing.

The checks are as follows. The question was asked, and no modal widget is left open. The answering button's text, with the ampersand removed, is "No" in English and "Nein" in German. The level no longer shows 11, which means the page read. The variable on the device is still 0001, which means nothing was sent. I loop over both languages and both ways of triggering Read, with a SCOPED_TRACE naming the combination, and start the program fresh each time so the runs do not affect each other.

Making the letter land on the box is probably the gate's job, not the test's. Its new idea of events that take turns, its modifier-key handling, and its check for whether a dropped press has been let go all touch how a key queued behind Read gets delivered. Whether the letter is held or dropped while Read's work runs needs a look there. This test is what pins the whole path down from the user's side.